Exporting a large log to ADIF, either the full log export or the eQSL/LoTW upload export, spends too much time writing. Each contact is built and handed to the writer on its own, one at a time. I want both exports to run noticeably faster on big logs. The output file must stay byte-for-byte the same: the same header, the same records in the same order, and nothing extra from rows that are filtered out. The upload export must still mark each exported contact as sent.

Today both ExportLogToAdif and ExportForUpload keep a single TQSORecord. For each row WalkView visits that passes the filter, FillFromLogRow fills that record and, if it succeeds, writer.WriteAdifRecord writes it right away. So a whole export is one write call per contact. Turning each record into its line is also being reworked so the pieces go into a buffer that grows in large steps. That helps more if records reach the writer in groups, not one at a time. I will collect filled records into reusable slots and write them a batch at a time. That is better than making the loop keep its own list, because both exports share the same fill, commit and flush steps.

The loop asks for the next slot with Next(), fills it in place, and calls Commit() only if FillFromLogRow succeeds. A slot that is filled but never committed gets handed out again on the next call, so a failed row writes nothing. Since slots are reused, they must not carry fields over from an earlier contact. The old single record was reused the same way, so FillFromLogRow probably overwrites the whole record, but I still need to check that. The last batch is usually partial. Finish() must flush it before CloseAdifOutput, or the last contacts would go out after the file is closed, or not at all. In ExportForUpload, the log row is still marked with eQSLS or LoTWS straight after Commit(), inside the same callback as before.

The test should use a small batch size and more records than fit in one batch, leaving a tail in a partial batch. One record should be filled but not committed. The test should also leave scope without calling Finish, to show the destructor flushes. It must confirm every committed call sign appears once, in order, and that a field set only on the first record appears only once in the file.